In watch mode, a service that gets a stop request while still waiting for its printer now exits as passed. But it then goes on into the watch loop instead of ending. A stop during that wait should end the run cleanly and right away, without starting to watch.

Right now, when options.watch is set, session.Start() returns kExitStepFailed, and StopRequested() is true, the code rewrites code to kExitPassed. The next check only looks at code == kExitPassed and that output has not failed. So a run that was told to stop lands in RunWatch with a session that never got its printer, and the notifier is dereferenced there too. The rewrite to passed is right for the exit status. It is wrong as a signal that the session is ready to run.

I will keep the result of that test in a named boolean, stoppedWaiting, and still use it to set the exit code. The watch and non-watch branch will also be skipped when it is true. I could use a separate exit code instead, but that would change what callers see, and a clean stop should still report passed. The original condition cannot be tested again once code is rewritten to kExitPassed, so I capture it once. A test should request a stop while the printer wait is pending in watch mode. It should assert that the exit is kExitPassed and that RunWatch never runs.